Something in the program needs to open a link in the user's default browser, but the process hooks only cover exiting, sleeping and daemon threads. There is no way to launch the desktop's opener that tests can replace. Tests must be able to intercept browser launches. The URI must be passed as a single argument, never spliced into a command line.

Today ProcessHooks bundles the process-level side effects that tests swap out: an exit call, a sleep and start_daemon, which runs work on a detached thread. ProcessHooks::real() wires these to _exit, std::this_thread::sleep_for and a detached std::thread. Opening a URI in a browser is the same kind of side effect. If a caller invoked the platform opener directly, a test run would spawn real browsers and nothing could check which URI was asked for. So I am adding a std::function member, open_uri, that takes the URI as a const std::string&, and I am including <string> for it.

The header comment states the contract. The URI goes to the opener as one argument and is never built into a shell command line, so quotes, spaces or ampersands in the URI cannot change what gets run. The real() implementation still needs work. It must call the desktop's opener with an argument vector on each platform, and I am updating the comment on real() to list that opener. Test fakes of ProcessHooks also need to set open_uri, probably so that they record what they receive. A test should check that a URI with spaces and shell metacharacters reaches the hook byte for byte.